At startup the application registers its external-character font before the main window is even created. Registering a font can be slow, so the window takes longer to appear. The window does not need that font to show itself. It is needed by the print pages' lists, which are built after the first paint, and by the word processor that is started in the background. The font should therefore be registered after the window appears, but still before those lists are built and before the office starts, so that gaiji characters draw correctly and the office picks the font up.

Right now `Application::Run` calls `GaijiFont::Install(m_path.ProgramFolder())` near the top, before the model is created and before `RunMainWindow` constructs `DlgMain`. The comment there says it has to come before anything asks which fonts are installed or starts the office. Those consumers now run later, though. `DlgMain` is built with `PagesAtStart::AfterFirstPaint`, so `BuildPendingPages` runs after the first paint. The background office start is also posted through `AfterFirstPaint` on the window handle. Installing the font up front only delays the first paint.

I'll move the install into two late spots, and it must not happen twice. One is a hook on `DlgMain` that runs just before the pending pages are built. It is taken out of the object with `std::exchange`, so it runs once. The other is the `AfterFirstPaint` callback, which installs the font and then calls `m_backgroundStart`. Which of these fires first is uncertain. The background start only happens when the word processor is available and a window handle exists, so it may not fire at all. So the install lambda captures the folder and a shared `bool` and uses `std::exchange` on it. Whichever path runs first does the work. I'd rather have this than make `GaijiFont::Install` idempotent itself, because the rule "once per run" belongs to the application. The office start keeps its existing conditions.

`DlgMain` needs a `SetBeforePages(std::function<void()>)` setter and a `beforePages_` member. `BuildPendingPages` calls it after its `pagesPending_` check and before `setWindowIcon` and `RebuildPages`. The `Application` file needs `<memory>` for the shared flag, and the dialog needs `<utility>`. The window hook is called after `SetBeforePages`, so a test installed through the hook sees the real wiring.

The test should check ordering, not just that the font ends up installed. It copies the built font into the program folder's `fonts` directory, and skips if the build has no font. Inside the window hook it records whether the face is already in `QFontDatabase::families()`; that should be false unless the family was known before the run. It replaces the background start with a probe that checks `FONTCONFIG_FILE` is set by the time the office would start. It clears that variable before the run and restores it afterwards, which assumes `Install` sets it. It then waits for pages to exist and checks `GaijiCellLayout::ExternalFontInstalled()`, then exits by command and expects a result of 1.